The test of manual game-folder location is flaky. After a folder is adopted, an install check starts in the background and holds that folder. A further Locate made while the check is still running is answered "busy", not with the real result. The later steps of the test can therefore fail by timing alone. The test should wait until the check has let go before each further Locate, and it should report the actual reply when a result is unexpected.

Each successful ManualLocate in this test adopts a root and kicks off an install check. The test already relies on that, since it reads GetGamePath from CResourceManager to confirm the check restarted from the adopted root. The check keeps the folder held while it runs, and a Locate arriving in that window is answered busy. The loop over the two spellings of the inner "game" folder, and the final empty-process-name case, both issue ManualLocate right after an earlier adoption. Whether they see the real answer or a busy reply depends on how fast the check finishes. So the test races. The busy reply probably lacks a "ret" field, and asInt on a missing member quietly reads as 0, so the last assertion could even pass for the wrong reason.

I'll add a small local helper that uses WaitUntil to poll until ModeHoldingRoot() on the resource manager is empty. I'll assert on it before each further Locate, with a message saying the check never let the folder go. That way a real hang shows as its own failure instead of a wrong JSON. Waiting on the actual hold is better than sleeping or pumping RunOnMain, which does not track the background check. For the final call I'll read "ret" with a default of -1, so a missing field can't pass as 0, and stream the whole reply into the failure.